The Prim ordering of the mutual-reachability tree matches scikit-learn's Prim only when distances do not tie beyond the core distances. On lattice points, and on copies of the same point, Prim can pick an edge that neither the tree nor the reported ties contain. The order and orientation then drift from scikit-learn's single-linkage hierarchy, and the test currently skips the comparison for grids. The tree and its ties should carry every pair that can belong to some minimum spanning tree. The ordering should then equal brute-force Prim over all pairs for continuous, grid and duplicate inputs, in both numberings.

Today `MutualReachabilityMST` hands back its ties as a flat `checked_vector<int32_t>` of pairs. Each pair is promised to weigh its first point's core. `PrimOrder` looks only at the n - 1 tree edges and those pairs, taking the count as `ties.size() / 2`. That is enough in general position, because tied edges there weigh a core distance and reach a nearest neighbour. The PrimOrder test says plainly where it breaks down. For the grid kind it only checks the two numberings against each other and then continues past the brute-force Prim comparison. The first test only asserts that every listed tie weighs `core[a]`. It never asserts that the list is complete.

The cause is that a pair can tie on distance alone, with the distance over alpha above both cores. Such a pair lies in some minimum spanning tree, yet it is not a core-weighted tie, so Prim's cut minimum can be carried by an edge nobody reported. Duplicates are worse, since every pair among copies ties in everything. Listing all pairs within a run of k equal points is quadratic. So the ties become a richer structure instead of growing the flat list. The first `cored` pairs weigh max(core_a, core_b). The rest carry their own weight in `w`. `twin` links each point to the next point of its run of equal points, so one tie stands for every pair between two runs. `PrimOrder` gains `cored`, `tie_w` and `twin`, with the same `order` convention applied to twins.

I considered keeping PrimOrder's inputs unchanged and just appending distance ties to the flat list. That still forces an explicit pair for every duplicate pair. It also breaks the rule that a tie weighs a core, a rule `PrimOrderByTree` relies on. I leave `PrimOrderByTree` as it is. It keeps taking distinct points and core-weighted ties only, so its test has to filter the full structure. I'll use a small helper that takes the core-weighted pairs in whichever numbering is in use. The test then compares the heap and tree orders over the same edges. That is a fair comparison even though neither sees the distance ties.

In this test file every caller switches to the new ties type. That covers the Kruskal test, the PrimOrder test, the allocation-failure run and the heap-versus-tree test. The first three pass `ties.ends.data()`, `ties.count()`, `ties.cored` and `ties.w.data()`, plus `twin` as null when it is empty. The hand-built tie example passes all six pairs as cored with null weights and twins. The chain example passes zero for both counts. I'll rewrap the long stable_sort lambda in the allocation test while I'm there. Elsewhere, the parallel MST test must compare ends, weights, `cored` and `twin` separately.

The key assertion replaces the per-tie core check with completeness. The pairs the tree and ties stand for must equal, as a sorted set, every pair that can belong to some minimum spanning tree. Those pairs are found by brute force: group pairs by weight and keep each one whose ends no lighter group has joined. The expansion has to cover run-by-run products for each edge plus all pairs inside a run. Edge cases to keep in mind are single-point runs, where twin points to itself or is empty, and self-pairs, which must be dropped.

With that in place, the PrimOrder test drops both the grid skip and the cross-numbering equality. Each numbering is compared directly to brute-force Prim for continuous, grid and duplicate points. Equality of the two numberings then follows from both matching brute force. The Kruskal-weight and starts-at-0 checks stay.